Saving an edited record overwrites the whole record with the dataset's copy. That silently undoes changes someone else made to other fields after the edit began. Appending a copied record also rewrites bytes the source held, such as blank numbers. Only the fields actually changed should be written. When both sides changed the same field, the application should decide which value wins.

Today Replace packs the record buffer over the stored record, using the stored bytes only to keep fields whose value reads the same. Any field whose packed value differs from the file is written. So a field another user changed since the edit began gets reverted to the stale value the edit still holds. Append does something similar. It gets an empty base, or an all-blank base when appendKeepsBlanks is set, so a record copied by AppendFrom loses source bytes like a blank number.

I'll give PackRecordData two more arguments: the record as read when the edit began, and a callback. When both the base and the begin copy have the full recordLength, a field is written only if it was set or differs from begin. If the file has also moved away from begin and now differs from the edit, the callback decides. With no callback, the file's value is kept. The deletion mark follows the same rule, except that a mark the edit changed is always written, without asking the callback. The callback may read other records, and that reuses t.stored, so I build the new record in a local string and assign it at the end.

Replace passes a.editBase and a.overwriteBoth. Append takes a.appendBase, clearing it each time, and it yields to the blank base when overBlank is set.

Tests should pin down these cases: a field changed by the other user survives; a conflict follows the callback's answer; a copied blank number stays byte for byte.